The `find -iname '*.mp3'` baseline that the folder benchmarks compare against is spawned and checked inline inside BM_FindBaseline. Other benchmarks need the same baseline run, and they should not each copy the spawn and exit-status handling.

Today BM_FindBaseline builds an argv for `find <g_root> -iname *.mp3` before its loop. Each iteration then points stdout at /dev/null, calls posix_spawnp, waits for the child and checks that it exited with status 0. On any failure it calls SkipWithError("find failed"). None of this is specific to the benchmark. It belongs beside generateMp3Tree in the shared bench header, so any folder benchmark can run the same baseline.

I am moving it into a helper in the sonavik::bench namespace that takes the root and returns true only if the spawn succeeded, waitpid returned that pid, and find exited normally with status 0. Since argv needs mutable char*, the helper copies root into a local string instead of taking g_root.data(). The header then needs fcntl.h, spawn.h, sys/wait.h and unistd.h. This file's own includes for these may become unused and are worth a look. The helper now builds argv on every call rather than once per benchmark, which is a small cost next to the process spawn. The benchmark's outward behaviour stays the same: it skips with "find failed" whenever the helper returns false.